When a modal dialog closes (choosing a player, entering a new player's name, or a message box), keyboard focus does not go back to the component that had it before the dialog opened. The player has to click again before typing or navigating works. Focus should come back on its own when the dialog ends.

The static entry points KV_Profile::run and KV_New_Player::run build a dialog on the parent and call CL_Window::run. Opening the window and handing focus to its fields moves ClanLib's focus. Nothing records which component was focused before, so nothing puts it back once the dialog is destroyed. KV_MessageBox::show has the same flaw. Writing save-and-restore code into each entry point would repeat the same steps three times. It would also miss early returns or exceptions. So I'm using a small scoped guard, KV_FocusKeeper, built from the parent before the dialog is created.

Declaration order matters. The keeper is declared first, so it is destroyed after the dialog. That means the restore happens once the dialog's own components are gone. A test should open each dialog from a focused component, close it, and check that the same component has focus again.